Updating an archive on a nearly full disk goes wrong. Extraction already stops on a full disk, asks the user (or an OnDiskFull handler) to make room, and carries on or cancels. Adding to or rewriting an archive does not do this: the entry data and the central directory are written without asking. A cancel should end the update as an aborted batch, and a failed update should leave the archive and the in-memory listing as they were. Also, once an archive has been rewritten through a temporary file, another writer must not be able to take it in between.

Today TAvCommit writes its bulk output with plain WriteString calls. That covers the shadow and new directory in Append, the directory in Rewrite, the 4 MiB buffer flushes in WriteData and the final buffer in WriteFinalHeader. None of these calls asks for room when the disk fills. Extraction handles this through the archiver's WriteWithRoom. That function retries, calls DoOnDiskFull when the stream reports it is out of room, turns the default "disk is full" into a detailed error carrying the system's text, and returns false on cancel. I want the commit path to act the same way, so I am adding a small Put helper on TAvCommit. It calls WriteWithRoom with the archive's FileName as the name shown to the handler, and throws Cancelled when it returns false. Every one of those bulk writes goes through Put.

Cancelled is an internal signal and should not reach callers of an update as it is. Run already chooses between Append and Rewrite. I am wrapping that choice so that Cancelled becomes EAvBatchAborted("Archive update cancelled"). That is what a user who pressed Cancel in the disk-full dialog should see. Because Run throws there, cur_.ClearTags and the final progress call do not run after a cancel.

The harder part is Append's catch-all. At present it seeks back to oldDir, rewrites oldTail, truncates to oldEnd, syncs, and only then calls cur_.Assign(bak_). On a full disk, the write that put us in the catch is exactly the kind of write that can fail again during the restore. If the restore throws, the listing is never put back and the original error is replaced by the restore's. So I am moving cur_.Assign(bak_) first and wrapping the restore in a try that swallows EAvException before rethrowing the original. Swallowing it is acceptable because Append writes a shadow copy of the old directory beyond the cut before it moves anything. If the restore cannot finish, that copy still ends the file, so the archive stays readable. Only EAvException is caught, so other failures still propagate.

I am not changing the remaining WriteString calls. The oldTail restore is a best-effort write inside that try. The header rewrite at w.offset in WriteFinalHeader overwrites bytes that are already on disk and have the same length. That length is checked against headerLen first. Whether CopyStream, which CopyKept uses for kept entries, also needs to ask for room is something I still need to look at.

The second issue is locking. The archiver now opens a writable archive with a writer lock, and OpenArchive falls back to read-only when it gets error 33 from a held archive. In Rewrite's temp-file branch the code reopens path with ofReadWrite after keeping the temporary file. That leaves a window where the new file has no lock and another writer can open it. Building the new TAvFileStream from temp->TakeFd() instead keeps the lock the file was written under. This probably relies on TakeFd and a file-descriptor constructor on the stream, which need to exist alongside this.

Tests should cover several cases. A stream that reports ENOSPC partway through a commit, with a handler that makes room, should end in a complete archive. A handler that cancels should give EAvBatchAborted, and the archive should still read as it did with the listing restored. When the restore write also fails, the original error should come out and the archive should still read through the shadow directory. After a temp-file rewrite, a second open for writing should not get a writable handle while the first archiver holds the file.